The game test driver lets a test press the joypad and the jump button at the same time, and a real player using a mouse cannot do that. As a result, levels can pass the win tests while being unbeatable with a single pointer. Tests need a way to run as a one-pointer player, so that any overlapping touch fails the test instead of being quietly sent to the view.

Right now `touch` in GameDriver converts a design point to frame pixels and hands it to whichever GLView phase the caller asks for. It keeps no record of which ids are down. A test can begin touch 2 while touch 1 is still held, and that is what the main-level win route does with its separate stick and jump ids. I want the driver itself to enforce the one-pointer rule, rather than trusting each test to be careful. The fixture will keep a set of ids that are down, plus a flag that is off by default so that existing multi-touch tests such as EndToEnd keep working. When a begin arrives while another id is held and the flag is on, the driver records a failure with ADD_FAILURE and sends nothing. That way the test continues and shows every overlap. It does not stop at the first one.

An end or a cancel removes the id. Other phases, probably moves, leave the set as it is. The failure message names both the new id and one id that is already down, so the overlap is easy to see. The win fixture will then turn the flag on in SetUp and move its routes to a single pointer id. Its TearDown also has to lift that pointer. The level designs will probably need their gaps and steps checked so that a one-pointer jump can still clear them.